The protocol tests build the same query hit, one song from 10.0.0.1:6346 with a TVRN trailer and a servent GUID, field by field in more than one test. Each copy can drift from the others, and the field setup hides what each test is about. I want that common hit built in one place so each test only states what it changes, such as push or TLS, while checking exactly what it checks today.

Today QueryHitsCarryPushProxiesInTheirTrailer and the round-trip loop in HitsAndPushesSayWhetherTheirHostTakesTls each fill in a QueryHitPayload by hand with the same ip, port, single Song.mp3 result and vendor. The first also sets needsPush and a GUID of sixteen 0x42 bytes. The second uses the test's local guid and sets tls and one push proxy. I'll pull the shared part into a plain free function, hitOfOneSong, that returns the hit by value. I prefer that to a fixture because these are plain TEST cases and each caller only adds one or two fields. needsPush stays out of the helper, because the TLS round trip never set it and should keep the default.

The catch is the servent GUID. The TLS loop will now carry the helper's 0x42 GUID instead of its local guid. That local guid probably still serves the push half of the test, but I need to check that nothing there compares the decoded hit's GUID against it. No test changes meaning, so nothing new needs pinning. The existing assertions on pushProxies, needsPush and tls after decode must still pass unchanged. Other test files are dropping their own repeated connect-and-wait code in the same spirit.